The header comments for GetFileList and GetSubFolders have gotten hard to read. Lines run past the usual width, and the "name order, letter case aside" clause sits in an awkward spot. Reflow and tidy the wording so the documented ordering and edge cases read clearly, without changing what is promised.

The comment on GetFileList says the matching names fill elements from 1 on, then mentions the empty remainder, and only afterwards adds a separate sentence about name order with letter case ignored. The missing-folder and unreadable-folder sentences run onto one overlong line. The GetSubFolders comment has the same ordering clause tacked on and also overflows. Nothing in the declarations needs to change. This is purely a readability fix, so I keep every promise the same: exact, case-sensitive extension match; "*" for every file; case-insensitive name order; only element 0 for a missing folder; a report for an unreadable one.

I fold the order clause into the sentence about which elements hold names, putting "letter case aside" in parentheses, and rewrap everything to the file's width. The GetSubFolders edge case stays exactly as it is: elements 0 and 1, both empty, and no message. Since behaviour is untouched, no test changes. Any existing tests on ordering and empty folders should still hold.